The "mnuRegistroOcorrencia" menu entry does nothing today: no screen is registered under that name, so users cannot record an occurrence (an event) for an owner's animal. Choosing that menu item should open the occurrence-registration screen, titled "022 - Registro Ocorrência.", like the other attendance screens do.

Today registerProgramScreens maps menu command names to screen factories through registry.add. It registers several attendance screens: TfrmAtendimentoParticular, TfrmAgendaNovoAtendimento under kAttendanceCommand, and TfrmReceituarioPadrao under "mnuReceituarioPadrao". Nothing is registered under "mnuRegistroOcorrencia", so the occurrence screen has no path from the menu. The screen itself, TfrmRegistroOcorrencia, is written separately in its own unit. Here I only need to include its header and add one registration.

I follow the pattern of the nearby entries: make<attendance::TfrmRegistroOcorrencia> with the default presentation, like TfrmAgendaNovoAtendimento, rather than the Screen::Window-with-true form that TfrmAtendimentoParticular uses. I use a QStringLiteral key as the "mnuReceituarioPadrao" entry does, because no shared command constant exists for this menu. A test should check that the registry resolves "mnuRegistroOcorrencia" and builds a widget whose objectName is "TfrmRegistroOcorrencia". The menu action name probably needs a check so it matches this key exactly.